When a zlt-publish run is killed, interrupted or fails partway through putting a new release in place, a client can find a package with files that describe another release, and the tool still says nothing was published. I want every stop to leave the previous release whole, the new release whole, or no package at all. Ctrl-C and SIGTERM should end the run cleanly and report what is live. The replaced release should be kept in history, trimmed by `--keep`, and `--restore VERSION` should put a verified release back. Links in the channel's folder must never be followed.

Today MakeRelease builds the release in a staging folder and returns the file names in the order they go into place, with the check script last. The usage text promises that "on any error nothing is written". That holds only until the first rename. If the run dies after the package has moved and before the manifest has, a client reads a package of 2.0 next to a manifest of 1.0. Nothing keeps the release being replaced, so there is no way back other than publishing again. The publisher will change: a fixed order in which the old package goes first, then its signature and manifest come, then the package, then the script. It will also keep a history/<version> copy, read `--keep` and `--restore`, and handle signals. This file is where I pin that behaviour down.

I don't want to fake failures inside the process. I want to kill the real zlt-publish before each of its steps in turn. That needs a hook in the tool: an environment variable, ZLT_PUBLISH_TEST_PAUSE_AT, taking a step number or the step's words. At that step the tool prints "paused before step …" and waits for a line on its input. StartPaused starts the tool with the variable set and reads stdout until the pause line appears. PutTree resets the folder to the tree recorded after publishing 1.0, so every iteration starts from the same state. LiveState classifies the channel through `--verify` into four results: a whole version, a version whole except for its check script, no package, or a mix. The mix must never appear.

For each step I kill the run and record the state. When there is no package, I check that `--restore 1.0` brings 1.0 back. Then I check that a `--force` publish finishes 2.0 and leaves no staging folder behind. The loop ends at the first step the run completes without pausing. The states must read as one or more 1.0, then one or more "no package", then "2.0 but the script". There should be four "no package" states when signing (package, its signature, manifest, manifest signature) and two without signing. The signed pass runs only when CanSign holds, since under Wine minisign cannot be run.

Signals need their own test, skipped under Wine. SIGINT or SIGTERM before making or keeping the release must leave the tree byte-identical and print "Nothing was published". A signal during the put-in-place phase must let that phase finish, then report that 2.0 is live. In every case the exit code is 1, the exit is normal, and no .zlt-publish* entry is left over. MakeRelease will call StopIfInterrupted during packing and after signing.

For failures midway, I block a target with a folder while the run is paused, then send a line to let it continue. The error message must list which files are of 2.0, which are of 1.0 and which are not yet there. It must give the exact `--restore` command or "run this zlt-publish again, with --force", and must never say "Nothing was published". That advice then has to work.

The restore tests cover these cases:
- a version missing from history, and a path such as "../Produccion" used as a version;
- a kept package that was altered;
- a public key that did not sign the release.

Each is refused and leaves the tree unchanged. A good restore brings back the same bytes as 1.0 was published with, including the signatures, and moves 2.0 into history. For `--keep 2`, versions are compared by number: 1.10 is newer than 1.9, so the two kept are 1.10 and 2.0. Finally, a symbolic link standing in for history or for a check script must make the publish refuse before anything changes, and the file the link points to must stay as it was. A control row with no link shows that the publish works.